When the past hit list (TEKICHU/ATARILIST.txt and its grid) is rebuilt, some reports that were only partly read still add their hits. A report emptied to nothing is logged only as holding no race. A race number or payout that cannot be read is skipped while the rest of the day still goes in. The same hit line written twice in a race is listed twice. Each of these should count as a day not read whole, like a missing, unreadable or doubled report: the day adds nothing, the list and grid gain none of its hits, and the log names the file and line.

The collection pass already has one rule for a day whose report is not read whole. A missing, unreadable or doubled report adds nothing, the list stays as it was, and the log says why. Other kinds of damage fall outside that rule. An emptied report is handled like a report that holds no race, so the log says "holds no race". The current grid test writes 5001 AT lines into race 1, alike but for their payouts, and expects 5001 big payouts, which shows that a repeated hit is counted every time it appears. A race number that is not two digits, or a payout with text after its closing quote, probably loses only that race or value, and the rest of the day still goes into the list.

The cause is that the day-not-read verdict covers only whole-file failures and repeated races. Value-level damage and repeated hits are handled locally, so part of a day reaches the list. I want these cases under the same DayNotRead rule. I will not invent a separate skip-and-continue policy for each field. A report with an unreadable payout cannot be trusted for its other payouts either, and keeping the list as it was matches what the day-key scan and the speed rebuild do after the same change. There, a title value that cannot be read keeps RACEIDYMDLKN.txt, and a bad race number or distance keeps RACEID.txt and no HR date file is written.

Emptied and "no race" need to be told apart. A report with lines but no race stays the ordinary logged-and-counted case, with the message "holds no race". An empty report becomes DayNotRead, with the message "holds nothing: TEKICHU/ATARILIST.txt is kept as it was". The no-race test loops over several report shapes, so its expectation has to branch on whether that shape is the empty string. It still expects one failure and the same end text.

A repeated hit needs a definition. I take it as the same AT line standing a second time within its race, and log it as "the same hit as line N stands a second time". That breaks the grid-capacity test, because its 5001 hits differed only in their payouts. I will give each hit a distinct value in the second field, using the loop index, so the test still measures the 4999 cap and does not turn into a damage case. Hits that differ in their second field stay ordinary hits.

Outside this file, the documentation of CollectAtariList has to list the new DayNotRead causes: emptied, a race or hit standing twice, and a race number, distance or payout that cannot be read. It should also say that the list is kept when the day-key list was not made whole (DayKeyListWhole). The scan's PastDayList gains listWhole, and the Folder and Rebuild tests move to the stricter rule. The reader code probably needs to report each value failure together with its line, and still needs a look.

The not-read-whole test gains four cases: emptied, a race number "0X", a payout followed by stray text, and a hit line written twice. The last three run on a report that is otherwise whole. Each should pin three things: the exact logged message with its file and line (line 7 for the race number, line 6 for the payout, line 7 against line 6 for the repeated hit), that the list keeps its earlier content, and that the grid gains none of the day's hits. The comment above that test should name these causes, so the rule reads as a single rule.